The Form 941, Form 940, Form 940EZ and Form 1040 Schedule H worksheets need to work the way the other statements in the catalogue do. Each form should take the chosen attendant's rows for its period's year once and work out every line from them, with Form 941 run for any quarter. Their cost must not grow with the length of the journal, and they should be measured beside the other statements so that stays true.

The class has a "Tax form worksheets" section with nothing declared under it, while the state tax and supplemental statements each have their own Show… member. I plan to add one member per form, each taking attendant, start and end like ShowSITStatement. A form's lines depend on year-to-date amounts such as wage bases crossed earlier in the year, so each form reads from 1 January of its period's year. It reads once, through a single JournalRowsIn query over a FormPeriod (forward-declared here), and that query raises if it cannot run. Form 940 and 940EZ share most of their lines: the FUTA base, the quarterly liabilities at a rate, and the amounts withheld under the SUI withholding name. So I am putting those in one AnnualFUTA struct, declared in the class and defined in the source, so the two forms cannot drift apart. The state, reporting number and withholding name come from Tax Settings. ReadSUISettings returns empty texts when a field is unreadable or the row is missing, so the worksheets show blanks instead of failing.

Summing the withheld amounts by name repeats the triple loop already used in Withheld and Supplemental. I am moving that loop into NamedAmounts, which ignores letter case and skips empty items, and having those helpers call it. The benchmark list becomes label/type/range entries so Form 941 can run per quarter. Tests should check the quarterly 941 figures against the annual forms, and a missing SUI setting.